Several source files have drifted from the project's formatting rules. Some long calls and signatures are wrapped at a narrower width than the rest of the code uses. Trailing comments sit in columns that no longer line up. Short bodies are laid out inconsistently. The code should be brought back in line with the project's house style, so that later changes produce clean, reviewable differences.

In TMonitorStage::StartAudioMonitor, the call to FAudioMonitor.Start breaks its arguments at the lambda, and the trailing `error` is pushed onto a continuation line aligned under the opening parenthesis. The line limit the rest of the codebase now follows is wider. Under that limit, the formatter wants the call opened on its own line, with the device, sample rate, block size, lambda and error pointer all on one indented continuation. I am only reflowing whitespace. The arguments, the lambda capturing `this`, and the returned bool stay exactly as they are.

Doing this by hand in one file would invite drift again. So I am running the formatter with the project's configuration over the related files in the same pass. That also realigns trailing comments in the monitor, test pattern and frame code headers and the virtual input code, joins one-line functions and empty constructor bodies in the virtual input code, unwraps the DecodeFrameNumber signatures and rewraps the PaintPreview ones at the wider width. There is no behaviour to test. A clean build and the existing tests passing unchanged are the check. Re-running the formatter afterwards should also leave nothing further to change.